The console transcript grows without limit. Every reply adds lines to the text view and none are ever dropped, so a long session keeps eating memory and slows the widget down. The console should keep only a fixed number of the newest lines, the way a terminal's scrollback does.

Right now ConsoleBox sets up its QTextEdit as a read-only transcript. It turns off undo/redo so that no per-line undo record piles up, and it seeds the view with 34 newlines so that the first output lands at the bottom. Nothing caps the document itself, so every appended line stays in memory for the life of the widget. The undo comment already treats unbounded growth as a problem, and the document text is the other half of it. I'll add a kScrollbackLines constant of 10000 next to kHistoryLimit in the header and pass it to document()->setMaximumBlockCount. That makes QTextDocument drop the oldest blocks on its own. A manual trim in the append path would duplicate what Qt already does, and it would have to cover every place that writes text.

Blocks count as lines only while the text is plain paragraphs. A long wrapped line is still one block, so the cap is on logical lines, not visual rows. The 34 padding newlines count toward the cap, and they scroll off first, which is fine. I call setMaximumBlockCount before setPlainText, though the cap would apply to the seeded text either way, since setting it trims the existing contents at once. The block count is probably close to the line count, not exact. A test should append well over kScrollbackLines lines, then check that blockCount() stays at or under the cap and that the newest line is still there.